The SQL parsers miss several faults and raise false ones. A check or domain condition is only flagged when an operator lacks an operand. Empty lists, unclosed parentheses or quotes, and checks naming columns the table lacks pass silently, including MySQL checks the reader discards. An object defined twice is handled inconsistently. CREATE OR REPLACE, CREATE OR ALTER and RECREATE should quietly replace what stands, and IF NOT EXISTS should only warn. A foreign key that names no referenced columns should take the primary key of its target table, even when that table is defined in a later script.

Today TestConditionSyntax relies on a small scanner, OperandMissing, which lives in an anonymous namespace next to NeedsOperand and ConditionWordByte. It walks the text, skipping quotes and comments, and reports only an operator or an AND, OR, NOT or LIKE left dangling before a closing parenthesis, a comma or the end. If a quote never closes, it just returns empty. Unbalanced parentheses, "IN ()", two operands in a row and similar faults get through. It also treats every back-slash and bracket the same in every dialect, which is wrong: MySQL escapes with a back-slash inside quoted text, and only MSSQL and the Sybase servers read [name] as a quoted name.

I want a real expression check. It becomes a free function, ConditionFault, that takes the dialect's quoting as two flags, Backslashes and Brackets. It returns a description of the fault, or empty when there is none. It walks operands and operators in turn and passes over function calls, sub-selects and types whole. A member, ConditionFaultOf, picks the flags from DatabaseType, so callers never repeat that choice. TestConditionSyntax then reports "syntax error in the condition," followed by the fault. I make ConditionFault free rather than a parser member because its result depends only on the text and two flags, which lets a test exercise it directly. The same pass can hand back the bare one-word operands it reads through an optional Names vector, outside calls and sub-selects. Those are the columns a check may use, and that is how TestCheckColumns can find a column the table lacks without a second scanner.

MySQL checks are read but not kept, so their columns would go unchecked. NoteCheck records the table, the condition and the statement's line in FNotedChecks. TestNewKeys already runs once the text is read, because a table may come after its keys, so it is the natural place to look the noted checks up as well.

For objects defined twice, I add TestDefinedTwice, which raises an error, a warning, or nothing. Whether to say nothing depends on StatementReplaces, which reads the statement at StmtStart. CREATE OR REPLACE, CREATE OR ALTER, RECREATE, and ALTER of anything but a table all take the place of what stands. StatementHead gives the first 80 bytes upper-cased with white space removed, so "CREATE  OR\nREPLACE" matches regardless of layout. The Oracle function path needs this. On a replace it removes the old entry and its dependencies, keeping the old Description when the new one is empty, and otherwise calls TestDefinedTwice. MySQL's CREATE TABLE IF NOT EXISTS over a table that already stands warns and skips the statement, since the server keeps the first definition.

A foreign key that names no referenced columns points at the primary key of its target, and that table may appear in a later script. So ReferToPrimaryKeys must run on the finished TObjs, which is why the header needs a forward declaration of TObjs. An unnamed key is filed under its text, so it has to be filed anew under the text that names the columns. A target without a primary key leaves the reference untouched.

Tests should pin down several cases. ConditionFault must report "ID > )", an empty IN list, an unclosed parenthesis and an unclosed quote. It must accept a back-slash-escaped quote only when Backslashes is set, and [x] only when Brackets is set. Names must hold bare columns but not function names. A MySQL check that names a missing column must be an error. An Oracle CREATE OR REPLACE FUNCTION repeated must be silent, while a plain repeat is reported. A MySQL IF NOT EXISTS repeat must warn. A foreign key without referenced columns must take the columns of a primary key declared in a later script.